Several tests still write fixture files by hand: they open a QFile, write the bytes, check the count and close it. One test setup in this file builds a 300-byte file in an "old" subfolder this way. The tests should use one shared, checked way of writing files, so each test stays short and alike.

In the test that seeds a folder with a sample, a subfolder "old", and a file old/old.dat, the fixture file is made inline. It opens a QFile write-only, checks that all 300 bytes were written, and closes it by hand. Other test files repeat the same pattern, some with weaker checks. The batch tool's writeFile ignores whether the open or the write worked at all. TempLog already offers readAll, which the tests use to read logs back. A matching writeAll that reports success as a bool fits next to it and keeps reading and writing in one place.

Here I replace the three lines with one QVERIFY on TempLog::writeAll(refused, QByteArray(300, '3')), and I include TempLog.h. The check keeps its meaning: the test still fails if the file cannot be made or gets fewer bytes. I need to confirm that writeAll returns true only when the write is complete, not just when the open succeeds. Nothing the test asserts afterwards changes.